When the game is still running while the launcher updates it, the update goes wrong on Linux. The client executable is patched in place, and the system refuses to open a running program for writing, so patching the client fails. Even if the write were allowed, the running game would see its own code change underneath it. The update should finish normally while the game plays. The installed files should match the new version, and the running process should keep running the exact program it started with. Both cases should work: moving existing data around inside the file, and overwriting part of it.

Some updates write a file in place rather than rewrite it whole. The chunk writer's openTarget does this when the file was not made by this run. So does the rearranger callback in checkChunkedFile, and giveExecutePermission touches the existing file too. Before each of these, the code calls separateFromHardLinks. That call opens the file and checks that it is a regular file. If st_nlink is above one, it copies the file under a fixed hidden name and renames the copy over the original. If the file has a single link, it does nothing and the file is opened ReadWrite right where it is. For the game's client that is exactly the wrong outcome while the game runs. The open fails with ETXTBSY, and the program being executed is the very inode we would modify.

The copy-and-rename mechanism already solves this. After renameat, the name points to a fresh inode we can write freely. The running process keeps the old inode, which is unlinked but still mapped, so its image stays untouched. I would rather widen the condition than add a second path. I considered removing the file and downloading it whole, the way files made by this run are handled. But that throws away the local data the rearranger wants to reuse, and it costs a full download of a large executable. Telling the user to close the game first is worse, because the update should simply work.

To detect a running program, I try openat with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and close the descriptor if the open succeeds. There is no O_TRUNC, so a successful probe changes nothing. Only a failure with errno ETXTBSY counts as being run. Any other error returns false, and the normal open that follows reports it as it does today. I keep the hard-link reason first and pass the chosen reason into the existing log line, so the log says why a copy was made. The function is no longer about hard links only, so I rename it separateBeforeChange. All three callers and the existing hardLinkedFileGetsAnInodeOfItsOwn test need the new name. That test should still pass unchanged, because its single-link files are not being run and so must stay as they are. The comments at the in-place call sites should also mention a program running the file.

The edge cases are mostly covered by existing behaviour. A symlink is still refused by O_NOFOLLOW, a missing name still fails the open, and a folder still fails the regular-file check. The leftover hidden copy is still replaced by the next attempt.

The test needs a real executable that can stay running, so I append 8 MiB of random bytes to the system's sleep binary and package two versions with --executable bin/client. The first variant inserts 64 KiB at 4 MiB, so the scan moves chunks inside the file through the rearranger. The second overwrites 100 bytes, so one chunk is written in place through the chunk writer. The test installs v1, starts the client with a 60-second argument, and stops it with a scope guard. It then patches to v2 and checks three things. The installation must match the v2 sources, the process must still be running, and /proc/<pid>/exe must read back byte for byte as the original program.